Looking up an attribute by name on an XML element is slower than it needs to be. For every attribute it scans, it allocates and builds a "prefix:name" string, and then it concatenates the value even when there is only one text node. This is a hot path for documents with many attributes. The lookup should avoid these per-attribute allocations and return the same results as today.

Right now `XMLNode::attribute` walks `m_node->properties` and builds a `QByteArray` for each attribute's local name. When there is a namespace prefix, it also prepends "prefix:" to it. Then it compares that whole string with the UTF-8 form of the requested name. That is one or more heap allocations for every attribute visited, including the ones that don't match. On a match, the value always goes through `xmlNodeListGetString`, which allocates a libxml string just so it can be converted and freed.

I want to compare in place using `QByteArrayView`s over the libxml buffers. With a prefix, a match needs four things: the total length equals prefix size + 1 + local size, the wanted name starts with the prefix, it has ':' at the prefix's length, and it ends with the local name. The length check comes first so that the index into the wanted name stays in bounds. Without a prefix, a plain view equality is enough. I keep the single `toUtf8` of the wanted name; a view over it is fine because it lives for the whole call.

For the value, I take a fast path when the attribute has exactly one child and that child is `XML_TEXT_NODE`. In that case I read its content directly. I'm assuming `fromXmlChars` handles a plain text node's content correctly. Entity references or several children still go through `xmlNodeListGetString`.

Tests should cover prefixed and unprefixed names, a wanted name that has the right prefix but a different local part, names of the wrong length, and a value that contains an entity reference.